The test for game over when a block lands in row zero is too easy to pass. The square is stopped right where it spawns, so the test cannot tell a proper row-zero check from one that only notices a stone stuck at its spawn spot, or one that needs several cells in row 0. I want the test to catch a landing where just one cell reaches row 0, at a spot the stone was moved to.

Today ABlockLandedInRowZeroEndsTheGameUntilTheNextInit spawns stone 0, the square, and places a block at (4, 2) right below it. FallUntilLanded then lands the square in place, and the test expects Run(0) to fail with STATE_GAME_OVER. Probably the square then sits in its spawn columns with more than its top in row 0. A wrong rule, such as "stone can't move after spawning" or "the whole stone is in the top rows", would pass just as well.

I'll build a narrower case. I stop the falling, spawn stone 1 and let it fall one row. I rotate it upright, place a block at (0, 4), and press left four times to put it against the left wall. I first assert that Stone() equals the cells (0,1), (0,2), (0,3), (0,0), so the setup is checked before I rely on it. Only the top cell is then in row 0 when it lands on the block. The existing expectations after FallUntilLanded stay as they are. The test now pins down that a single cell in row 0, away from the spawn columns, ends the game.